Every node class in the effects library repeats the same boilerplate: a static `create(int uid)` factory, a `descriptor()` override returning `&m_descriptor`, and an `objectPtr()` override returning `this`. This is error-prone and noisy. These should be written once and shared by every node, starting with the gamma curve node.

Right now NodeGammaCurve derives from VyxCurveNode and BaseCurveGenerator. It declares its own static create, a descriptor() override pointing at its static m_descriptor, and an objectPtr() override returning this. Emboss, Sharpen, EdgeDetection, Sine, Triangle, Flip, Rotate, Lookup and JoinHSY carry the same three members. The only things that differ between them are the concrete class and its node base, so a CRTP template parameterised on the derived type and its node base fits well. A plain intermediate base class can't produce a per-class static create or point at the derived class's own m_descriptor. I'm keeping m_descriptor and paramContainer in each class because those really differ per class.

For the gamma curve node, only the VyxCurveNode side moves into NodeOf. BaseCurveGenerator stays a second base. I need to check that objectPtr() still resolves to the same pointer as before. With multiple inheritance that pointer should be the NodeGammaCurve's this, not a base subobject. The out-of-line create definitions in the .cpp files have to go, or they will clash. A test should confirm that create returns a node whose descriptor() is &m_descriptor and whose objectPtr() equals the object.